Some reel machines hold a feature back until after the win count-up, so a spin's bet and its win are settled at different moments, and a feature's payout may arrive with no new bet at all. Session statistics can only be recorded for a whole spin in one go today, so such machines cannot record them correctly. The bet part and the win part of a spin need to be recordable separately, with no change to the totals an ordinary spin produces.

RecordSpinStatistics currently does everything in one call. It converts lastWin and totalBet to money through the denomination, adds VIP points for the bet, counts the spin and updates the loss streak, adds the money bet, and adds won minus bet to net winnings. It then keeps the largest win, bumps the jackpot counter and the other win-size counters, and adds time played. I will split it into a bet half and a win half and have RecordSpinStatistics simply call both. The only shared quantity is net winnings, so the bet half subtracts the bet and the win half adds the win, which gives the same sum. I prefer this to adding a "bet already recorded" flag to the existing function because a deferring machine can then call exactly the half it needs.

The test has to pin down two things. First, a machine driven through Spin and one driven through the two halves, with lastWin set to 0, 300 and 40 in turn, must end with byte-identical sessionStats; a memcmp catches any word that drifts. Second, calling the win half alone must raise net (Get64(14)) by 500 × 25, set largest win (Get64(6)) to that amount, and bump word 9, which is probably the relevant win-size counter. It must also leave words 0–4, 12 and 13, the spin, bet and streak words, untouched.